Our operation queue only understands operations whose work is done when main() returns. A frame download has to hold its slot until its transfer ends and its completion handler returns, so today it parks a queue thread on a condition variable for the whole transfer. That wastes a thread per download in flight. An operation should be able to declare itself asynchronous and keep its slot after main() returns, until it reports that it is done. The thread that reports completion should start the next waiting job. Cancelled jobs should still be skipped, and destroying the queue should wait for such jobs to end.

Right now a worker waits until queued_ is non-empty and pops the front. It drops the job if it was cancelled, otherwise pushes it onto running_, calls main(), and erases it from running_ once main() returns. The queue's width therefore rests on how many workers are busy, which is probably one per maxConcurrent_. TWDownloadOperation fits this only by blocking: its main() resumes the task and then waits on finished_ until the completion sets state_ to Finished. So every transfer in flight costs a queue thread doing nothing.

I will give Operation an isAsynchronous() query and a finish() call. For an asynchronous job, main() only starts the work, and the job stays in running_ until finish(). Since a worker is now free while a job still holds a slot, the worker's wake predicate must also require running_.size() below maxConcurrent_. The pop-and-skip-cancelled logic moves into one helper that both workers and release share. finish() swaps the stored queue pointer to null, so a second call does nothing.

On release I want the finishing thread to start the next job in line before finish() returns, because for downloads that means the session's completion thread starts the next GET with no thread hop. That only holds if the next job is also asynchronous. A synchronous job would run its whole main() on the session's thread, so in that case I notify a worker instead. I also skip the direct start while stopping_ is set. There is a trap here: a job that finishes inside its own main(), as a download with nothing to fetch does, would start the next one, which finishes and starts the next, and so on, nesting deeper with each job. A thread_local flag set while an asynchronous main() runs makes finish() leave the next job to a worker instead. Once the workers are joined, the destructor must still wait on idle_ until running_ is empty, since asynchronous jobs call back into the queue.

TWDownloadOperation then becomes asynchronous. The early-return path calls finish(), and the completion clears downloadTask_, sets Finished and calls finish(). The weak_ptr lock still works because running_ keeps the job alive. finished_ and the condition_variable include go away, and setState just stores the state.

The tests should pin down several things. Two held jobs fill a width of 2 after main() returns, and the count stays at 5. Ending one starts the third on the finisher's own thread before end() returns, and a second end() is harmless. A job cancelled while queued never starts, and the queue carries on past it. The 20000 instantly finishing jobs on width 1 all run without deep nesting. And the destructor does not return until a running asynchronous job has ended.